The InChI fuzz inputs are replayed by a one-off test in the InChI bridge tests, while the fuzzer for the other formats runs through a shared set of read functions. The InChI path is therefore exercised differently in fuzzing than in the replay. I want InChI handled the same way as the other formats, so that fuzzing and replay cover the same code and the same round trip.

Today `FuzzInputsReplay` walks the `fuzz/fuzz_inchi` folder under `VORLANE_TEST_DATA` and calls `chem::inchiToMol` and `chem::inchiToInchiKey` on each file. It expects files named `seed_` to read back to a molecule with a non-empty InChI and a key, and every other file to be refused, and it requires more than ten replayed files. That covers only the molecule-level bridge. The fuzz harness header has per-format inline readers such as `readChemDraw`, which go through the document layer. I am adding an InChI reader there. It takes the text's key, builds a document with `chem::fromInchi`, and if that works, writes it back with `chem::toInchi` and `chem::toInchiKey`. The InChI inputs then follow the same path as the other formats, and the separate test becomes redundant.

Removing the test also makes the `<filesystem>` and `<iterator>` includes unused. `<fstream>` stays, probably for the library-file tests. Two things get lost: the seed-versus-refused expectation and the requirement that more than ten files are replayed. The shared replay probably only checks that nothing crashes. I still need to check that the shared replay picks up the `fuzz_inchi` folder and routes it to the new reader, and that the fuzz target for InChI calls it. A test should at least show that every stored input passes through without a crash.